When a chart is drawn onto a printer or PDF canvas, the canvas rewrites the font size into device dots, so an 8 pt label reads back as 50 during rendering. Code drawing on a printer canvas then sees different numbers than on screen. The drawing should keep its own units, 96 pixels to the inch as on screen, with the canvas mapping them onto the printer's dots. The rendering tests should also count black text by its dark strokes, since text edges are not all pure black.

Right now the printer test builds its canvas from the QPdfWriter at 600 dpi and only says it is a printer. It expects that inside OnAfterScaleRendered the canvas font size is 50, which is 8 pt converted to 600 dots per inch. So the canvas changes the font itself. Everything drawn through it then works in printer dots, and any handler that reads Font().Size gets a value it never set.

I want the printer canvas to take a drawing-to-device factor, here 600.0 / 96, and to expose it as Scale(). The font then stays at 8 in drawing pixels and the canvas maps those pixels onto the device. The test should check both: the size during rendering is 8, and Scale() equals 6.25 exactly, compared with EXPECT_DOUBLE_EQ since 600/96 is exact. It should still check that ticks exist and that the PDF is not empty. The alternative is to keep converting the font and adjust the expectation, but that leaves every size, width and offset in two unit systems. Other printer-canvas users, such as the chart PDF export, probably need their construction checked against the new factor.

The pixel counts in these tests compare against clBlack exactly. Text strokes that go through smoothing come out as dark greys, so an exact match undercounts or misses glyphs. I'll add a shared helper next to CountPixels that counts pixels whose qGray is below 128 and that skips coordinates outside the image. BlackIn and the mark test that draws characters will use it. The solid-black Black() check stays as it is for single pixels on lines.